Password boxes across the application mask input inconsistently. The login window shows "=" for each typed character, but the admin, settings and data-clear windows fall back to the platform's default echo character. The new-password fields in the admin window should show "0" instead. Every password box should show a chosen mask character, one per typed character, so the screens look alike and match the expected appearance. The look should not depend on the platform style.

Today the login window gets its "=" mask from a local PasswordMaskStyle, a QProxyStyle that overrides SH_LineEdit_PasswordCharacter. The box is set to QLineEdit::Password and the style is attached to Text3. The other windows only call setEchoMode(QLineEdit::Password), so they show whatever the current style picks. The trick works, but it lives in one file. Copying that class into frmAdmin, frmSetting and frmDataClear would repeat the proxy-style setup in each file, and the admin window needs a second character. I want one shared helper, maskPassword(QLineEdit*, QChar), in a core/ui/PasswordBox header that every window calls. The login window then drops its local class, the QProxyStyle and QStyleFactory includes, and its own setEchoMode call, and calls maskPassword(Text3, u'=').

In frmAdmin the lineEdit factory's bool masked flag becomes a QChar mask, and a null QChar means a plain box, so the existing plain calls need no edits. Text1 and Text4 get '=', and Text8 and Text9 get '0'. A test should check, per box, that typed text is stored unchanged while the box renders the given mask once per character. It should also check that an unmasked box stays a normal box, and that two masks in one window do not leak into each other.